The synthetic basins used by the screen tests, benchmarks and headless runs have no entry for their simulation in the simulation list. A window opened on one does not match what a user would see for a real basin. Each should list its simulation the way the simulation window would. The screenshot comment also names the wrong environment variable; it should say DRAVIK_SHOTS.

Today the fixture builds a three-zone basin with MakeSyntheticBasin, then loads the main state for "Bow 'A'" and types a start date into the SimGrid row. SimulationIndex never gets a row for that simulation, so the load and any later run start from state a real user could not reach. I will add a small shared test helper that inserts the SimulationIndex row from the parameter table's period, the basin units and zone 1's first-day runoff. I will call it right after every MakeSyntheticBasin call in the fixtures, benchmarks and tools. I am keeping it separate from MakeSyntheticBasin, probably so a test about listing a simulation can still start from an empty index.

The name contains quotes, so the helper must quote the table name and bind values as parameters. It returns false when the table is missing or empty. Each call site ignores that result, so a test should check that the listed row's period and initial runoff reach the grid. I will also correct the screenshot comment to say DRAVIK_SHOTS, which is the variable Shot already reads.